Clicking a column heading in the data grid does nothing today: rows cannot be sorted, and no heading shows an arrow. Users want a click on a heading to sort by that column, with a second click reversing the order. The list should still open in its own order, with no heading marked.

Today the DataGrid constructor only sets how the horizontal header looks: no highlighted sections, the last section stretched, and a default section size of 130. Header clicks are never turned into sorting, so the model is never asked to reorder its rows. I want the header to be clickable and to show a sort indicator. It should start at -1, so there is no arrow and the model's own order stands. I connect sortIndicatorChanged to model()->sort(column, order) and guard it with a null check on model(), since a click can come before setModel. I'm choosing this over setSortingEnabled because that would sort the view right away by the current indicator, and the opening order would be lost.

There is a wrinkle when the model reports its own order back, for example after it is restored or reset. Setting the indicator from code fires the same signal, and that would re-sort the model. So I add showSortOrder, which sets the indicator while an m_showingSort flag is raised, and the slot ignores the signal while that flag is set. The header declaration needs the flag and the new method, and callers probably need updating. A test should check three things. First, there is no indicator at the start. Second, a click sorts ascending and a second click on the same column sorts descending. Third, showSortOrder moves the arrow without calling sort.